The code that computes per-column row spans carries its own copy of the lower-bound binary search that firstRowAtOrAfter already does. The copy exists only because the helper always searches from row 0. I want a single search routine that can start from a given row, so the two cannot drift apart.

Right now firstRowAtOrAfter searches rows from 0 to store.size() for the first one whose time is not below t. columnSpans cannot use it because it wants to resume from the previous column's start. Column start times never decrease as c grows, so earlier rows never need to be looked at again. To get that, it repeats the same loop inline with lo set to previous. The two copies are identical except for the lower bound, so the fix is to give the helper a starting row and have columnSpans call it with previous. I considered dropping the resume optimisation and calling the existing helper from 0 each time. That would hide the intent stated in the comment and waste work on wide views.

In the header, the new parameter gets a default of 0, so existing callers keep their current behaviour without edits. The doc comment also needs to say that the search begins at `from`. from equal to size() must still return size(). Tests should check that results match a search from 0 whenever from is at or below the true answer. They should also confirm that starts stay non-decreasing, and that before and after come out unchanged for empty stores and for ranges that fall entirely before or after the data.